The Board test fixture reaches the game's parts through two names. It has its own reference members, such as display, log, scoring, levels, ranking and Speed, that point into game, and it also has game itself. Some tests already write b.game.display while others write b.display for the same object, so it is unclear which one is real. References bound at construction also leave the fixture exposed if it is ever copied. Every test should reach this state through game alone, with the same assertions and the same expected results.

Board derives from Rig and, after its constructor, declares a set of in-class reference members: a const display, plus log, scoring, levels, ranking and an Integer& Speed. Each one is initialised from the matching member of game. The helpers update, lightOn and lit use these aliases, and so do the tests rowCountBlink, the figure announcement test, levelTenIsTheLast and the ranking light test. The aliases are used inconsistently. The figure test sets the score caption through b.game.display.setCaption and then reads b.display two lines later. One object, two spellings.

These reference members are more than a naming issue. A struct with reference members loses copy assignment. A copy constructed from one Board would keep references into the source Board's game, not its own, so a copied fixture would quietly watch the wrong game. The initialisers also depend on game already being built when they run, which ties correctness to declaration and base-class order. Nothing obviously breaks today, but the fixture is fragile for no real gain, because the aliases only save typing "game.".

I could keep the aliases and turn them into accessor functions, such as display() returning game.display. That removes the copy hazard, but it still gives two spellings for the same state and adds a layer for the reader. I prefer to delete the aliases outright. Board then keeps only what it actually owns: rng-derived draws, rec, and the helpers. Everything else is reached as b.game.X, which matches the code that already does so. The helpers change too: update calls game.ranking.Update_Position, lightOn reads game.display's timer, and lit indexes game.display for the menu buttons.

The main edge case is Speed. It is an Integer& used both as an argument to levels.rowRemoved and as a value to assign and compare. With b.game.Speed, rowRemoved still receives the real member, so any change it makes to speed through its parameter still shows up in the later comparison against 150. The assignment b.game.Speed = 120 also writes the same storage as before. The const on the display alias only limited what tests could do through that alias. Going through game.display does not change what any test calls on it. The longer names push several QCOMPARE lines past the formatter's width, so those calls get rewrapped. That is layout only.

Nothing outside this file needs these aliases, though as struct members they are public, not private to the fixture. Still, I should search for any other test that constructs Board and uses b.display or the other names. Separately, a lambda in another test file is being folded into one comma expression. It keeps the same increment, sleep and return of !stop, so it is a formatting change alongside this one, not a behaviour change.

For verification, the tests themselves are the specification, and every expected value should stay exactly as it is. That covers the "bybyby" blink strings, the 1500, 1650 and 400 timer products, the level colour sequence, the remain captions, the log line counts, the clip lists and the tableSelected order. If any of them changes, an alias was bound to something other than game's member, and that would be a fixture bug. The suite passing unchanged is the check I need.